The mask test routine, `ZaffrelIO::testMask`, has become one long block. It checks that a fresh image matches its saved reference TIFF in shape and type, picks which area to compare, works out what a 100% difference means, compares samples by type, and prints the verdict. All of this is inline, which makes it hard to read and to change one step on its own. The wanted result is the same behaviour, messages and pass/fail thresholds as today, with the routine reading as a short sequence of clearly named steps that can each be understood by themselves.

Right now `testMask` reads the reference TIFF and then does everything inside a single try block. It checks that width, height and planes match, and that the pixel type matches. It chooses a compare area starting from `referenceCropOutput`. It falls back to the whole image when that crop is empty, and to `referenceCropInput` when the image is smaller than the output crop. It uses the whole bounds when `o.testAll` is set, when the image is still smaller, or when the crop runs past the bounds. It then computes a scale, which is the larger of both images' `findMaxValue` for float (or 1.0 when that is under 0.01), otherwise `MaxValueForPixelType`. It dispatches `compareSamplesT` over real32, uint16 or uint8, checks the pixel count, and prints PASS or FAIL with the counts and percentages. Nothing in it is wrong as such. The trouble is that its length hides the structure, and the other files in this effort are being split the same way into named steps such as loading, checking and preparing.

I plan to pull each stage into a free function in the file's anonymous namespace, next to `compareSamplesT`. `sameShape` takes the dimension and pixel-type checks with their exact messages. `comparedArea` takes the crop selection, and it gets the options plus both crops as parameters rather than reaching into members, so it stays a pure helper. `comparisonScale` returns the scale. `compareSamples` holds the plane/type support check and the switch, and returns false after printing "Image format not supported". `reportDifferences` prints the verdict and returns the pass flag. The one alternative the code suggests is to make these private members of `ZaffrelIO`. I would rather not, because none of them needs anything from the object except the two reference crops, and passing those keeps the header untouched.

The order of checks matters for the error messages. Today a read failure returns false before the shape checks, and the shape checks run before the area is computed. Joining `readTIFF` and `sameShape` with a short-circuiting `||` keeps that order. The format-support check has to stay ahead of the sample comparison, and it still sits after the scale is computed. Since `comparisonScale` is evaluated as an argument to `compareSamples`, `findMaxValue` still runs on float images before the support check, as it does today. The pixel-count sanity check stays inline in `testMask` between comparing and reporting. That way a pixel math error still aborts before any PASS/FAIL line.

There are some edge cases to keep exact. An empty output crop (before the first file is handed out) must still mean the whole image, or the test would check nothing and pass. Images at the input's size must fall back to the input crop. The avg clamp for values above 10000, below zero or NaN must stay, and so must the early all-match PASS when `t.cnt` is zero. The `scale < 0.01` guard must still give 1.0. Any `dng_exception` from the helpers still lands in the existing `dng_exception` catch, since they are called inside the try.

Nothing else should need to change. `Totals`, `compareSamplesT`, `readTIFF` and the thresholds `testMaxDiffPct` and `testMaxDiff1PctPixels` are used as they are. I should still check that `<cmath>` and `<algorithm>` are already included, since `std::isnan` and `std::max` now sit in different functions in the same file.

A test should pin that output is unchanged. That means a mask identical to its reference prints the all-match PASS with the right pixel count. A small difference within thresholds prints PASS with the thresholds line. A mismatched size prints the Saved/New dimensions and fails, and a mismatched pixel type fails with its message. With `testAll`, the checked pixel count equals the full image area, and without it, it equals the crop's area.